Reply field names such as "point", "level" and "title" are typed out as string literals wherever a reply is read or built, on the client and in the sandbox server. A typo in one spot fails silently and the reward goes unbooked. Each name should be written once, shared by both the client and the sandbox.

Today shareRewardReply in the exchange detail controller reads the reward with reply->object().value(u"point"_s). The sign-in, shake, score report and tiger machine handlers read fields the same way. The sandbox shareReward handler writes that same key with its own literal. Nothing ties the writer to the readers. If one spelling drifts, value() just returns undefined, and RewardBooking::bookEarnedReward gets nothing to book.

I'll put the names in one protocol header of string constants and have both sides use ReplyField::point and its siblings. That follows how ApiNames and ErrorCodes are already shared. I prefer it to a typed reply struct because that would mean reworking Reply::triage and every handler. Each call site only swaps the literal for the constant, so behaviour stays the same. A test should check that the sandbox share reply carries the key the client reads, and that the booked amount and the notice text are unchanged.